The till's supervisor key prompts (closing, price change, credit sales, returns and cancelling cash receipts) each fetch the configured key out of the database and compare it in the till. For "PREGUNTAR" settings they also read the point of sale's key from AUTORIZACIONES_POS. We would rather the till never hold a supervisor key. It should hand the typed key to the database and get back only yes or no. Keys stored as password hashes must keep working, an unset key must open nothing, and a database failure must refuse the prompt rather than let it through.

Today each prompt builds its own lookup. Tfclavepos and Tfclave call fdm->configuracion with a module, category and property. For closing and returns they pass the result through configuredKey. When the setting is "PREGUNTAR", that function reads AUPO_CLAVE for the terminal's point and a KeyRow type. keyMatches then compares the typed text with what came back. An empty value matches nothing, and a "pbkdf2-sha256$" value goes through verifyPassword. So the configured key sits in the till's memory for every check. The setting names are also scattered across the callers, and every caller guards fdm itself.

I'm moving the comparison into the database, through a routine named VALIDE_CLAVE_SUPERVISOR. The till sends the setting's module, category and property, the point of sale (null when the terminal names none) and the typed key, and reads back a boolean. I could have kept configuredKey and only tightened what it returns, but the till would still be reading the key, which is what I want gone. Since the database resolves "PREGUNTAR" and the point's row from the setting, KeyRow stops being the callers' concern. Each setting becomes a KeySetting constant holding the three strings: ClaveCierre, ClavePrecio, ClaveCredito, ClaveDevoluciones and ClaveRecibos. Callers then pass a name instead of repeating literals. returnsKeySetting and keyMatches go away.

The edge cases to cover:
- Without fdm, keyAccepted returns false, so callers can drop their own fdm guards.
- A key nobody has set must still be refused, now decided by the database.
- A failing query has to reach the error handler and refuse, never accept.
- Hashed keys have to be compared with the hash's own salt on the database side.

ensureRow now takes a KeySetting. It still only inserts a missing AUTORIZACIONES_POS row for "PREGUNTAR" settings and must never touch a key an administrator set. How it picks the row type now needs a look.

The callers in Tfclavepos and Tfclave switch to the constants, and the database routine has to exist with matching parameter names. Tests should pin down the following:
- Each constant carries the exact module, category and property strings it replaces.
- keyAccepted refuses without fdm and when the routine errors.
- An empty configured key refuses.
- A hashed key accepts the right typed value.
- ensureRow leaves an existing row alone.